Two runs in one process, such as a live run and a ghost, or a replay being watched, draw from a single process-wide random generator. Each run disturbs the other's sequence, so replays and traces stop reproducing. Each run should keep its own random sequence, and traces should report that sequence.

Today stateOf records Kiln_getRandIndex() as the last word of FrameState. The replay player's trace line does the same. That function reads whatever generator is active, and today that is one process-wide pair of words. When a second run advances the generator, the recorded index depends on interleaving rather than on the run itself, and a comparison between runs fails for reasons unrelated to game logic. The fix I'm taking gives each GameMain its own generator and has update and draw make it active through a scope. Threading a generator argument through every Kiln_rand call would also work, but that touches far more code.

For this file, stateOf should read g.random.index directly instead of the global getter, and the comment should say the field is the run's own index word. Reading the member is correct outside any scope too, since stateOf is called after update returns. The scope has already given the previous generator back by then, so Kiln_getRandIndex() would report the wrong one. A test should step two GameMains alternately and check that each one's FrameState sequence matches a solo run.